When saving colour information from the print window fails, the dialog shows the underlying reason as it comes back from the lower layers. That reason appears to be English or internal text, tacked onto an otherwise Japanese message. Users of this Japanese interface should see the failure reason in Japanese too. The same should hold for the other windows that report similar failures.

In FrmPrint::saveColourInformation every failure path calls failToSave with QString::fromStdString of the error carried by a Result. The four paths are preparing the report contents, resolving the report target, picking an automatic base name when the user declines to overwrite, and writing the report files. That passes the raw std::string straight to the user. The core layer probably produces these reasons in English or as internal wording, so the dialog mixes languages. Translating inside the core would couple it to the UI language. Patching each call site with its own wording would scatter translations that FrmMain, FrmConvset, FrmJiguzagu, FrmA4Print, FrmPrintInfo and FrmPreview all need as well.

So I'll route every one of these errors through a single UI-side helper, japaneseReason, declared in ui/japanese_reasons.h and included here. It takes the core error string and returns a QString. It has to handle reasons it doesn't recognise, probably by passing them through unchanged so nothing is lost. Reasons that embed paths or numbers need care so the variable parts survive translation. Tests should check that known reasons map to the expected Japanese text and that unknown ones still come through readable.